The pager exposes its caption, tab settings, tab groups, persistence, office hint, option picture, disabled option picture and branding picture only for reading. There is no way to give it a prepared object for any of these, as one can with the equivalent published properties elsewhere. Setting one should copy the given values into the pager's own object, keep that object owned by the pager, and take effect as the property's own change would. For example, hiding the caption should move the pages up. A new branding picture should also appear at once on the active page, which draws it.

Today the pager has accessors such as Caption(), TabSettings(), TabGroups(), Persistence(), OfficeHint(), OptionPicture(), OptionDisabledPicture() and BrandingPicture(). Each returns the raw pointer from a unique_ptr the pager owns. Nothing writes to them. A caller with a configured TAdvPageCaption or TGDIPPicture has to poke at the returned object field by field. There is no single assignment that behaves like a published object property.

I want a setter per property that does what such properties conventionally do: call Assign on the pager's own object with the given value. I could instead swap the unique_ptr for a new object, but that breaks two things. Anyone holding the pointer from an earlier getter would be left dangling. And whatever the pager hooked onto the original object at construction, such as its change notification, would be lost on the replacement. Assign keeps the object and its wiring in place, so the object's own change handler runs just as it does when a single field changes. The caller keeps ownership of the value they passed, so in the test they can be stack objects. Most of these setters are therefore one line inline in the header.

The branding picture is the exception. As I understand it, the pager hooks no change handler to it, and the active page paints it. Assigning alone would leave the old picture on screen until something else invalidated it. So SetBrandingPicture gets an out-of-line body. It assigns, invalidates the pager, and invalidates the active page if there is one. The active-page check matters because a pager with no pages, or before one is activated, returns null there. I leave the option pictures as plain assigns. They sit behind the object's own handling, and I'm not changing how they repaint here.

Some cases need care. Assigning a caption whose Visible is false has to reach the layout, not just store a flag, so that the pages move up into the freed space. Assigning tab groups copies the collection items, including their tab index ranges. The page-to-group lookup should then see them straight away. For Persistence, both Key and Section must come across.

The first test gathers every owned pointer up front. It then sets each property from a local object and checks two things: that the getter still returns the same pointer, and that the values arrived. For the caption it checks the text, a height of 40, Visible false, and that Page(0)'s Top is now less than before. For tab settings it checks the left margin. For tab groups it adds one item covering tab 1 and expects PageTabGroupIndex(Page(1)) to be 0. For persistence it checks key and section, and for the office hint its title. The three pictures share a loop over member-function pointers. It loads the ATBECMAX resource into one picture, asserts that it is not empty, and compares each owned picture's width and height with it.

The second test pins down the repaint. It shows the form, flushes the pending paints, wraps the active page's WindowProc to count WM_PAINT, sets the branding picture, and pumps again. It restores the original WindowProc so that teardown stays clean, then expects at least one paint. If the setter only invalidated the pager and not the page, this would fail. Counting "at least one" rather than exactly one keeps the test from depending on how many paints the message pump coalesces.